Test cases in one test binary leak state into each other. The test main makes one temporary directory per process, so cases that run in the same process share the log file and any level files a case writes. Game manager state, the input source, the display recorder, loaded resources, the stop signal and world objects all carry over from one case to the next. A binary then passes or fails depending on whether ctest runs one case per process, the whole binary runs together, or the order is shuffled. Each case should start from the same clean state, in a directory of its own.

Right now the test main calls mkdtemp, changes into that directory and links Resources, Resource, vGameOver.txt and ql-font.ttf from QUILLON_SOURCE_DIR once per process. startHeadless starts the log with flushing, starts the WorldManager and points the InputManager at a static ScriptedInputSource. Nothing ever stops those managers between cases. The second case in a process therefore sees the first case's world objects, its log lines, its step count and game-over flag, any clock it installed, its recorder and its loaded resources. logMessages probably reads the log file in the working directory, so cases that share a directory also share that file.

I'll make one shared reset that runs before every case, through a gtest event listener appended in main, and once more after RUN_ALL_TESTS. The reset makes a numbered case-N directory under one lazily created process directory, changes into it and links the game data again. Then it calls GameManager::shutDown, which stops the log, input, display and world, and clears what shutDown leaves alone: gameOver, stepCount, the clock, the flush flag, the input source, the recorder, the resources and the StopSignal. main removes the whole temporary tree with rm -rf once the final reset has run. Creating the directory lazily lets temporaryDirectory() and the reset share it.

startHeadless should use the new GameManager::startUpHeadless rather than copy the startup sequence again. That function also shuts down a world that is already running, so a case that calls it twice still starts clean. Session and the fuzzer move to the same call. Objects that must outlive a world restart, such as the OutcomeListener and the fuzzer's counter, have to opt out with setOwnedByWorld(false) and get deleted by their owner. A test should check that a case running after another one sees an empty world, an empty log and a step count of 0, whatever order the cases run in.